The overlay scroll bars' hover and drag state lives in the Windows host, so the painter reaches into the host and tests must poke host fields directly. The view should own and answer for this pointer state, keeping overlay bar behaviour independent of the host.

Right now the painter checks `host_.hover` and `host_.drag` to choose each bar's tint, alpha and thickness. Tests cast `v.host()` to `WinViewHost` to set or read those fields. The painter and `UpdateScrollBars` also each build the `ComputeOverlayBar` call for the vertical and horizontal cases. I want the view to hold the pointer state and to answer press, drag, release, hover and leave itself. The host then only forwards events.

So this header, next to `ComputeOverlayBar`, gets the part values and a small `OverlayPointer` struct. It holds the hovered bar, the dragged bar, and a `grab` offset. That offset keeps the thumb from snapping to the pointer while dragging. The fields are plain ints because the painter loops over `int which` and compares directly.

The view then needs accessors and a single-bar geometry helper. Strip invalidation also moves into helpers. Tests should drive hover through the view. They should check that a track press jumps the thumb, that dragging to the top reaches row 0, and that release clears `drag`.